This header with the message field scanners (msg_next_field, msg_find_field, msg_get_field) is C++ only, so C code cannot include it. C11 code should be able to call those three C-linkage functions, and use the name-buffer size constant, by including the header. C++ users must see no change.

Right now the header pulls in `<string>` unconditionally. It defines kMsgFieldNameSize as a constexpr int and opens `extern "C"` without any guard. After the C functions it declares C++-only helpers and the strDecoder class. A C compiler stops at the first of these, even though the three scanners already have C linkage and plain C signatures. So the blocker is only the C++ constructs around them.

My plan is to wrap the C++-only parts in `#ifdef __cplusplus`: the `<string>` include, the constexpr, the extern "C" braces, and everything after the closing brace up to the end of the file. For C, an anonymous enum gives kMsgFieldNameSize the same value, 256, as a compile-time constant that also works for array sizes. That is simpler than a macro that might clash with the C++ name. The service registry header is getting the same treatment, so the two stay consistent. A good test is a C11 translation unit that includes this header and calls all three scanners, plus a check that existing C++ users still compile.